Eclipses that span local midnight show up on only one day in the per-day event line. Today a day's list holds just the events whose greatest instant falls on that local date. An eclipse that begins late one evening and peaks after midnight is therefore missing from the first day. The same goes for the year's edges: an eclipse under way across New Year at the chosen zone is not seen from the other year. The day line should also name such an eclipse with "begins" or "ends" and its contact time, and it needs a shorter form for narrow display.

Right now `YearEvents::Of` computes events from local midnight of 1 January to local midnight of the next 1 January. It caches them along with a parallel `localDates_` vector of each event's local date. `On` then keeps the events whose local date equals the asked-for date. `DayEventLine` turns each kept event into "summary time", always at `e.jdUt`. So an event sits on exactly one day, its greatest instant's day. For seasons and apsides that is correct. For an eclipse whose first or last contact lands on a neighbouring local date, the neighbour never hears of it.

Matching the greatest instant alone isn't enough. The membership test has to use the eclipse's span, which `sky_events::EclipseSpan` already provides (the calendar code uses it for start and end). A day belongs to an eclipse when its local date lies between the local dates of first and last contact. That test needs events from outside the year. An eclipse peaking on 31 December can end on 1 January, and one peaking on 1 January can begin the evening before. So I'll compute a wider window, from one day before 1 January through the next 1 January, and keep it as `around_`. `events_`, which `Of` returns, is filtered back to events whose greatest instant's local year equals `key.year`. That keeps the year table unchanged. A day is presumably enough margin, since an eclipse's contacts are hours from greatest, not days. `On` calls `Of` for the cache and then scans `around_`, so the parallel `localDates_` vector goes away. I'll factor the shared window computation out of `EventsOfYear` into a helper so both paths build the site and midnights the same way.

For the line itself, `DayEventLine` now needs the date it is describing. Otherwise it can't tell a greatest-instant entry from a spill-over. When the event's local date isn't the given date, it must be an eclipse with a span, and anything without one is skipped defensively. If the span's first contact falls on this date it "begins" at `span->first`; otherwise it "ends" at `span->second`. The phase word belongs after the eclipse's name, before any trailing clause like ", not visible here". So I insert it at the first ", " or else at the end of the summary. I'm also putting the time first, since the caller wants a full line and a brief line (from `BriefSummary`) for a fitted label plus tooltip and screen reader. The function therefore returns both as a pair, renamed `DayEventLineOf`, and the main window's new `ShowStatusText` takes the two strings.

There are edge cases. If an eclipse runs over more than one midnight, which is unlikely, a middle day matches `touches` but neither the greatest-instant date nor the first contact's date. The line would then call it "ends" with the last contact's time. That is acceptable but worth noting. An eclipse whose whole span sits on one day is listed on that day alone, as before. Time zones shift everything, which is why all date comparisons go through the one `LocalDate` helper with the same `zoneHours`.

Callers of `DayEventLine` must change to pass the date and take the pair. I still need to look at where `localDates_` is declared in the header and replace it with `around_`.

Tests should pin down a few things. The day before a cross-midnight eclipse lists it with " begins" and the first contact time. 31 December picks up an eclipse peaking on 1 January, and the reverse holds too. `Of` still returns only events of its own year. "not visible here" stays after the phase word. The brief and full lines keep the same ordering.